A barcode image is named after the tracking code it encodes. A very long code therefore produces a file name that the file system refuses, and the image is never written. This happens with the escaped name and with the per-job variant alike. Any value, however long, should name a file that can be created inside the image folder. The name should keep its image extension, and two long codes that begin the same way must never end up sharing one file.

Today safeImageFileName escapes each character that is unsafe or reserved and returns the escaped string whatever its length. barcodeImagePath and ownBarcodeImagePath build on that name. A 1000-character code, or a few hundred non-ASCII characters that each take several UTF-8 bytes, goes past the byte limit that file systems put on one name, so the open fails. Escaping only makes the name longer. I plan to cap the escaped name at a byte budget of 200, measured in UTF-8, which leaves room for the suffixes that ownBarcodeImagePath appends. Names above the cap get shortened: keep the leading characters, add a marker made of "%~" and a SHA-1 digest prefix of the original value, then restore the extension. Plain truncation would merge codes that share a long prefix. Hashing the whole name would lose any readable link to the code. The marker should never come out of the escaping, so a shortened name cannot collide with an ordinary one. The cut has to respect UTF-8 widths and must not split a surrogate pair.

The test should pin down several cases: a 1000-character code, the same code with one extra character, a long run of ç, and a long code ending in "/..". For each one, the name is at most 200 bytes, ends in .bmp, and sits directly in TempDM. Both barcodeImagePath and ownBarcodeImagePath must open for writing, and all the barcodeImagePath paths must be distinct.